When a hosted plug-in device changes its channel count while clients are playing or recording, the change never properly reaches them. The server still reports the old stream configuration and formats. Each client's shared IO block keeps the width it was created with, so extra channels are dropped and missing ones are silent. The device's output width is also assumed to match its input width. Running clients should switch to the new layout from the next cycle without being stopped. Queries and notifications should agree with what the IO carries, and client start or stop must not interleave with the reconfiguration.

Today PlugInIO keeps a single `channels` count. addDevice reads it from the input stream's virtual format, clamps it to 1..kMaxChannels, and uses it for both directions. changeConfiguration raises `paused` and spins with sched_yield until `inFlight` drains, then calls PerformDeviceConfigurationChange. It re-reads the input format into `channels` and re-reads the zero-timestamp period. Then it always posts stream-configuration, stream-format and virtual-format notes. Nothing else moves. `device->desc`, the stream objects' descs and the engine's EngineDevice inputs and outputs all keep the old width. A client that reacts to the notification and asks again gets the old answer. readInput and writeMix pad or truncate between the plug-in's width and the block's, so a client on a device that grew from 2 to 8 channels still sees 2. The output stream's own format is never consulted, and the buffer frame size is not re-read.

The root problem is that the width lives in three places: the plug-in, the server's model and the engine's block layout. Only the first changes. I'd rather not extend the `paused`/`inFlight` gate, because it only fences the plug-in calls, not the engine's use of a block layout. Instead I want the engine's own pause and resume. The device's IO thread finishes the cycle in flight and stays down. While it is down I update the model and the engine's view together under `server_.mutex_`, and resume hands the engine the new inputs and outputs. The block-layout code now computes the layout separately from allocation. I still need to check that resume actually rewrites every client's header, and whether it does so only while that client is idle. Once the engine pause covers IO, enter/leave, `paused`, `inFlight` and the sched_yield include can go. The IO entry points then stay lock-free.

Rewriting a layout in place only works if the block already has room. So plug-in devices should reserve kMaxChannels each way, and block creation should size to the larger of the real and reserved widths. That costs memory per client, but it avoids remapping shared memory under a running client.

StartIO and StopIO must not reach the plug-in mid-change. I'll add an `ioControl` mutex on PlugInDevice. clientStarting, clientStopped and changeConfiguration all hold it, and changeConfiguration takes it before pausing. A client might stop during the change and leave nothing to run for. I'll check running() before and after and post a DeviceIsRunning note if the device went idle.

Reading widths gets one helper, StreamChannels. It takes a fallback and returns it when the stream id is 0, the call fails, fewer bytes than a full description come back, or mChannelsPerFrame is 0. Otherwise it caps the count at kMaxChannels. At add time the input falls back to 2 and the output to the input's width. During a change each falls back to its current value. The period and buffer frame size also keep their old values on failure or zero. Width notes are posted only when a count actually changed, and I'll add PhysicalFormat beside VirtualFormat. With separate counts, readInput can let the plug-in write straight into the block when widths match and use scratch only otherwise, zeroing on failure. writeMix can likewise skip the copy when the mix already has the plug-in's width.

A test should run a client whose IO proc follows the device's width. It plays a tone on channel 1 and, when the device is wide enough, another on channel 3, and it records per width. Then it drives a 2 to 8 channel change through the plug-in. The test should check that input and output buffer lists never disagree within a cycle, that the width change is seen without the client restarting, and that both widths carry the expected signal. Stream-configuration and stream-format listeners should already read the new input width when they fire.